When a client receives a frame of object syncs, each sync has to locate its networked object by owner and object id. Today every one of those lookups walks the whole list of networked objects. That makes a frame quadratic in the number of objects, and with the 12,000 objects of the largest join case a single frame's syncs become very costly. Lookups by id should cost roughly the same whatever the object count. The benchmark suite should show how fast a frame's lookups are at 1,000 and 12,000 objects, next to the cost of the old walk, so the gain is measured and any regression is caught.

Right now ZibNet keeps its networked objects in a plain vector of RefPtr<GameObject>. FindNetObject walks that vector and returns the first object that is not destroyed and has a NetObjectID matching both the owner and the object id. Each incoming SyncObjectMessage resolves its target this way, so one sync per object per frame gives about N×N/2 comparisons. At 12,000 objects that is the quadratic case the join test already builds up.

The fix is to put the container behind a small NetObjectList type that keeps an id index next to the ordered items. ZibNet then calls Add, Remove, Find, RemoveDestroyed, TakeAll and GetItems instead of working on the vector directly. The order still matters: SendNetworkObjectsTo and RemoveNetObjectsControlledBy iterate over the items. So I keep the item vector and add the index on top of it, rather than replacing the vector with a map. Add also has to deduplicate, since AddNetworkObject used to check with std::find before emplacing.

The edge cases are the destroyed-object rule and removal. The index has to give the same answer as the walk: a destroyed object must not be returned. Remove and RemoveDestroyed must also drop the object's index entry, and TakeAll has to clear both the items and the index. An object whose NetworkID is null can't be indexed, but it still belongs in the items. Two live objects might probably share an id too; the walk returned the first one, so I need to decide whether that case matters. There may also be other places in the project that treat netObjects_ as a vector, and those still need a look.

For this benchmark file I add two benchmarks over the same set of sprites, spread across four owners. One looks each object up through the list's Find. The other repeats the old loop over a vector. Both run at 1,000 and 12,000 objects and ask for ids in a scattered order (k * 7919 mod count), so neither side gains from walking in list order. I report items processed as one per lookup. The reporter's main then compares the two benchmarks at each size, using the names that UseRealTime and MinTime(0.5) produce.

For correctness, the twelve-thousand-ball join test should go on to deliver one sync per ball. It should then confirm through FindNetObject that every copy moved to its synced position, and finish with net->Validate() so the index is checked against the items.